Operand comparisons in the peephole code compare text cut to lengths that do not agree. WritesOperand cuts at 28 characters and BaseRegister at 32. The stored operand field has its own size as well. Operands that are long or near the limit can then match, or fail to match, in ways that differ from how they are stored. All of these should use the one operand-text length.

WritesOperand compares a line's destination with the operand cut to a literal 28. BaseRegister cuts its input to a literal 32 before looking for "fp" or "r0" through "r5". Neither number is tied to the type that holds operand text. Elsewhere the project is moving the operand string type from String28 to TOperandText, and code that used String32::Capacity now uses TOperandText::Capacity. Once that type's size is the single source of truth, literal 28 and 32 are stale guesses that can silently disagree with it.

I'll replace both literals with TOperandText::Capacity rather than pick one number and hard-code it again, so a later change in capacity carries through. For BaseRegister this can shorten or lengthen the scanned window, depending on the new capacity. A register name sitting past the cut would no longer be found, or would newly be found. A test should pin that an operand of exactly capacity length matches its stored destination. It should also check that a base register near the cut is detected the same way RegisterOfOperand sees it.